Every time a window updates, the SDL display sends the whole picture to the X server. That happens even when only a few pixels differ, for example the small mark a click draws in the demo. Only the part that actually changed should reach the screen. This cuts per-frame work and leaves the border untouched.

Today Present passes only the bits, size and stride. The SDL display's Record therefore cannot know which part of the picture is new, and the X11 put has to send the whole image with its border and strips. The window code does clip drawing to its dirty region, so that knowledge already exists at the caller and is simply lost. I'll add an optional inclusive device-pixel rect to Present, with NULL meaning "anything may have changed", so HeadlessDisplay and other displays can ignore it. In this header that means the new parameter on Present and a `changed` BRect in Record, where an invalid rect stands for "all of it".

The tricky part is accumulation. Several frames can be presented before one is shown, so their rects have to be unioned. A size change, a NULL rect, an expose or a map must reset the record to "all". The window should also report everything after a resize or after drawing outside an update. A test should click the bordered window and check that the mark appears one pixel in while the border line keeps its colour.